If the user's session ends during start-up, for example because a token refresh is refused, the splash screen can be left stuck. It keeps waiting on requests whose answers belong to the ended session and will reach nobody, or it keeps showing a "no network" stop. When the session ends, start-up should recover and carry on to the right next screen.

Today the splash controller holds a start-up wait and walks a chain of steps toward the next screen. It can stop along the way, for instance at Stop::NoNetwork, where it listens to Reachability::reachabilityChanged. Nothing ties it to UserSession. When a refresh is refused and the session ends mid-start-up, the pending answers are probably dropped and the prompts or messages that went with the session are gone, but the splash keeps its wait. It then never reaches navigateNextScreen. The handler is a member function declared in the header, connected in viewDidLoad next to the application signals.

On UserSession::ended, I do nothing once m_isNextScreenOpened is set, because that screen owns the flow from then on. Otherwise I release the start-up wait and drop the reachability connection if we were stopped for no network. I reset m_stop to None and re-enter navigateNextScreen, as every other entry into the chain does, rather than patching each pending step. A test should end the session while the splash waits or sits at the no-network stop, then check that it lands on sign-in with no indicator left and no leftover reachability handling.